Callers that want to read a stream to the end must still pass an explicit size limit, as the multipart file-part code does with SIZE_MAX. Reading everything should be the plain, default call. Setting a request's stream body should also read more simply.

In BuildMultipart, each file part with non-null Content is drained through ReadAll(*file.Content, SIZE_MAX). The SIZE_MAX argument only says "no cap", which is noise at the call site and easy to copy wrongly. I plan to give ReadAll's limit a default of no limit, so this caller can drop the argument. The error path is unchanged: a failed read still sets failure and breaks. Other callers of ReadAll probably pass SIZE_MAX too and still need a look. Any caller that passes a real limit keeps it. A test should check that a file part larger than any small buffer is still read completely into the multipart body.

Body(std::shared_ptr<Reader>) currently uses an if/else to assign either the stream or std::monostate. I want to fold this into a single conditional expression. The two branches have different types, so both sides must be built as the body variant type. I probably need a BodyValue name for body_'s variant, and must check that it exists or add it in the header. Default-constructing it should give the monostate alternative, so a null stream still clears the body. A test should pin that down: passing a null pointer leaves no body, and passing a non-null reader sets it.